GetVersionInfo identifies the running program by the hard-coded path "/proc/self/exe". That path exists only on Linux-style systems with procfs mounted. Elsewhere the function quietly reports no version for our own binary. It should find the running executable portably and still return the compiled-in version for it.

Today TUtilities::GetVersionInfo zeroes the four outputs and then compares the file identity of AFileName with the identity of "/proc/self/exe". Only if they are the same file does it fill in the compiled-in ZOR_VERSION values. On a platform without procfs, or where procfs is not mounted, TFile::IdentityOf returns nothing for that path, so self is empty and the function returns false even when asked about itself. The fix is to stop naming the path directly and get the executable location from the platform layer. There is an ExecutableFile() helper reached through platform/SystemFolders.h, so the include has to be added too. I need to check what ExecutableFile() returns when it cannot find the executable. If it returns an empty string, IdentityOf should yield nothing and the function should still return false cleanly.

I prefer this to adding #ifdef branches here. The per-OS logic then stays in one place and other callers that need the executable path can reuse it. The identity comparison is unchanged, so symlinks and hard links to the binary should still match. A test should call GetVersionInfo on ExecutableFile() itself and expect true with the compiled version numbers. It should call it on some other file and expect false with all outputs zero.